The line reader's header opens with a long comment that spells out how lines are split: LF, CR, Ctrl-Z, a last line without LF, no length limit, and closing the file on destruction. Those rules belong to ReadLine and the destructor. Someone reading those members should find their contract beside them, and the file header should only say what the reader is for.

Today the top of the header describes the whole behaviour of LineReader. It says what a line is: LF ends it, every CR is dropped, a Ctrl-Z (0x1A) ends both the line and the file, a last line without LF comes back whole, a final LF adds no empty line, and lines have no length limit. It also says that failures are raised as FileError and that the file is closed when the reader goes away, whatever happened. Meanwhile ReadLine's own comment only says it returns the next line without its end, and "" at the end, and the destructor has no comment at all. I'm applying the same split that the neighbouring headers are getting: the file comment keeps the purpose plus the FileError rule, and each detail moves onto the member it governs.

The line-ending and Ctrl-Z rules go onto the string-returning ReadLine. The overload that takes a string and reuses its storage just reads "the next line", so it probably needs no copy of them. "Closes the file, whatever happened" goes onto ~LineReader. AtEnd already explains Ctrl-Z in its own terms, so it stays as it is. No behaviour changes, so there is nothing new for a test to pin. I'll check that every rule from the old header still appears once and that the wording stays exact.